zelvo-cli only works with files on disk. `split` turns down anything that is not a regular file, so there is no way to cut the output of `tar c` straight from a pipe, or to cut a device, a named pipe or a /proc file. `join` can only write the rebuilt file into a folder, so it cannot feed `tar x` directly.

Both directions should work through pipes. `split -` should read standard input and give the same parts as a file with those bytes. `join -c` / `--stdout` should write the original to standard output. The help should explain these modes and their exit codes, so large backups no longer need a temporary copy.

Today `runSplit` has one guard for anything that exists but is not a regular file. Its comment names a folder, a device or a pipe, and all three get "No es un archivo normal". The parser already accepts `split -` as a file name, but nothing downstream treats it specially. `runJoin` always checks a destination folder and writes there. The option table has no way to send output to standard output. The help text's only interrupt exit is 130, for Ctrl-C.

On the split side, I want a stream path that the command-line file only has to route to. In `runSplit`, a `splitsAStream` check goes before the regular-file guard and hands off to `runStreamSplit`. After that the guard only has folders left to reject. I could buffer standard input into a temporary file and then run the normal split. That doubles the disk use and the time on exactly the multi-gigabyte backups this is meant for, so the stream path writes parts as bytes arrive. That has consequences the help must state. Part 0 carries the header and needs the total length, so it is written last. If the input fails, the run is interrupted, the disk fills, or the data will not fit in 1000 parts, every part written so far is removed and none is left. With "-" there is no name to derive a base from, so `-n` is required. Parts land in the current folder unless `-d` is given. The new usage line for `split -` lists only `-n`, `-s` or `-m`, `-d`, `--no-crc` and `-q`. That matches the fact that `--parts N` cannot be computed without a known length and that there is no source to delete. Whether the parser rejects those combinations is probably checked elsewhere and still needs a look.

Signals matter more for streams. A producer in a pipeline is often stopped with SIGTERM, not Ctrl-C. The interrupt module gains `armStreamInterruptHandlers`, which arms SIGINT and SIGTERM without SA_RESTART so a blocked read returns. `interruptedExitCode` returns 128 plus the signal number. The help's exit line therefore mentions 143 for SIGTERM while cutting an input, next to 130 for Ctrl-C.

On the join side, I add a join-only rule "stdout" with short letter 'c' that sets `JoinArguments::toStdout`. Making it `kJoinOnly` means `split f --stdout` keeps failing as an unknown option. `runJoin` branches to `runJoinToOutput` right after the empty-destination check and before the destination folder is examined. The awkward part is the CRC. The bytes have already left by the time the checksum can be compared, so a mismatch can only be reported on standard error with exit 1, and the help must say that whoever read the data should discard it. The help also states that `-c` does not accept `-d` or `--delete-parts`, and that it refuses a terminal as output so binary data is not dumped on a screen. Those checks live in the stream code, not in this file.

Beyond the option rule, this file needs two usage lines, a paragraph under split, an entry under join's options and the exit-code sentence. The help examples use `copia.tar` and `tar x` so the pipe use reads plainly.

Tests should pin down several parses. `split - -n copia.tar` should keep "-" as the file and set the base name. The bundled short form `join -cq a.0` should set `toStdout`. The abbreviation `--std` should resolve to `--stdout`, which relies on no other option starting with "std", something I should confirm. `split f --stdout` should produce "opción desconocida: --stdout".